The tool chain finds its pipeline through global state. Pipeline::Exists() gates handing the chain over, and Pipeline::Current() gates rebuilding controls from the engine. Because of this, a chain cannot be tied to one particular pipeline, and tests cannot run a chain against a pipeline they own.

Each chain should instead be told at construction which pipeline it feeds. It should hand its tools over to that pipeline. Every tool control it creates, clones or copies should be given that same pipeline. A chain with no pipeline should do nothing with the engine.

Right now ToolChain::ApplyToPipeline returns early when Pipeline::Exists() is false. Otherwise it builds a handover and calls MainPanel::HandOver with only the host. RebuildFromPipeline reads Pipeline::Current() and takes that pipeline's renderLock. ShowTools and AppendCopiesOf create controls through CreateChainToolControl without any pipeline argument. Clone builds a new chain with a null host. So what a chain talks to is decided by process-wide state, and the chain itself has no say.

I want the chain to hold a Pipeline* given to its constructor. The member will be const, because a chain should not change pipelines during its life. ApplyToPipeline and RebuildFromPipeline will test that pointer in place of the global checks. Replace and ApplyToPipeline will pass it to MainPanel::HandOver, so that signature gains a pipeline parameter. ShowTools and AppendCopiesOf will give it to each control they create, and Clone will carry it over. Tool controls get a pipeline argument too, through CreateToolControl and CreateChainToolControl, so they can post to the same pipeline. I could have kept the globals as a fallback when the pointer is null, but that keeps the hidden coupling I am trying to remove. A null pipeline should just mean the chain makes no engine calls.

Every caller needs updating. That includes whoever builds the live chain, which probably sits in the main panel or look setup and needs a look. Tests that build chains or controls on their own can pass nullptr, as the column-layout test and Make() in the handle tests do. Tests built on PanelFixture should pass &f.pipeline so that inserted tools such as 'pola' are tied to the fixture's pipeline. One edge case is a clone made for a snapshot: it shares the source's pipeline. Copying into the live chain therefore stays consistent, and CopyFrom with an empty chain still clears the look.

In the tests I want the existing layout widths to hold with a null pipeline. Inserting and removing tools should still update f.PipelineIds(), and copying an empty chain should empty both ToolCount() and the pipeline's ids. That last check shows the handover reaches the pipeline the fixture owns.